The store-migration tests build old-format volumes (versions 1, 2 and 3) with their own private helpers. These are the tick conversion for version-1 dates, the row type carrying those ticks, the old schemas, and the routine that writes an old volume. Nothing else in the test suite can reach them. Other tests that need a realistic old volume would have to copy that code, and the copies would drift apart. The goal is a single shared way to produce old volumes and their version-1 dates across the tests, with the migration tests behaving exactly as they do now.

At present the migration test file defines everything for old volumes inside its anonymous namespace. `TicksOfWallClock` turns wall-clock seconds into ticks since 1601. `Version1Ticks` runs an instant through `localtime_r` and `timegm` to get the local wall clock that version 1 stored. A `Row` struct pairs an id and a `Shipment` with entry and order ticks. Three schema strings hold the version-1 layout, the version-2 layout and the version-3 tracking tables. `WriteOldVolume` uses raw sqlite3 calls to insert rows into a UTF-16le WAL database. For version 1 it stores ticks and adds an extra byte-order mark in front of text that already starts with one. For version 3 it also adds four events and one check for each of the first `checked` rows.

The problem is that all of this is private to the file. A test elsewhere that wants to open, back up or restore an old volume would have to duplicate this fragile knowledge: the exact index names, the mark-doubling quirk, and the tick epoch offset. I want it in the shared `test` namespace that already provides `test::Column`, `test::FileBytes`, `test::ScopedEnv` and `test::kBerlinRule`. The new names are `test::TicksOfWallClock`, `test::Version1Ticks`, `test::Version1Row` and `test::WriteOldVolume`.

I considered leaving the helpers here and exposing them through a header of this file, but test translation units should not depend on each other. The shared test utilities are the natural home, and moving there also removes the direct `sqlite3.h` include from this file, because only the raw binding code needed it. I am renaming `Row` to `Version1Row` because a bare `Row` in a shared namespace says nothing. The fields stay the same (`id`, `shipment`, `entryTicks`, `orderTicks`) so the aggregate initialisation in `OldRows` still works. The default `checked = 0` argument on `WriteOldVolume` has to come along as well, since `ARestoredVersion1FileIsMigratedAndLeftAsItWas` calls it with three arguments.

What stays here is test-specific. `OldRows` keeps its mix of Korean, empty and mark-led text and its pinned rows: the repeated autumn hour on row 1, and the pre-1900 order date on row 2 that collapses to instant 0. `Dump`, `ExpectedDump`, `SchemaOf` and `UserVersion` also stay, because they describe what this test checks rather than how an old volume is built. The calls change only in their qualification. `ShipmentDates` uses `test::TicksOfWallClock` for the summer-time expectation and for the 1899 boundary.

Edge cases to watch: `Version1Ticks` depends on the process time zone through `localtime_r`, so the shared version must not cache anything, and it must keep reading TZ at call time. The ticks arithmetic must remain 64-bit. The sqlite3 prepare, bind and finalize sequence must move unchanged, including the mark-doubling condition that applies only to version 1 and only for a leading U+FEFF or U+FFFE. Whatever header declares these functions needs the `Shipment` and `Instant` types, and the shared test source will now need to link against sqlite3.

For verification, the existing tests are the pin. The migration test over 20,000 rows for each earlier version compares dumps before and after, version-1 ticks included, and compares the schema against a fresh store. The restored-file test checks the chosen file's bytes. The date test checks the summer offset and the 1899 boundary against `test::TicksOfWallClock`. If all of these pass unchanged, the shared helpers reproduce the old volumes exactly. I should still check the build files so the shared helper source is compiled into every test binary that uses it.